A multi-path update on the dev server is supposed to be one change, but today the result depends on the order of its children. If an update removes a node's only child and adds another, the node loses its priority whenever the removal happens to be applied first. The same happens to nodes above the update's location, and a priority the update writes can be lost when later children empty and refill the node. Priorities on the nodes above the written paths should survive whatever the child order, and should disappear only when a node really ends up empty.

Right now `DatabaseTree::update` builds `writes` from the object's keys and calls `set` for each one in turn. Each `set` is its own change, so deleting "a" from a node whose only child is "a" leaves the node empty. An empty node cannot keep a priority, so the priority is probably dropped there. When "é" is set afterwards, the node comes back without it. Reverse the order and the priority survives. The same applies to the update's own location and every ancestor of it, and to a ".priority" child that comes before the deletions. Changing how `set` treats empty nodes would alter plain sets too, so I would keep the fix inside `update`.

Before applying anything, I walk up from each write path to the root and record each ancestor's current non-empty priority in a map keyed by its `toString()`. If an ancestor is already there, the ones above it are too, so I can stop. I skip the priority of any node that lies inside a non-priority write, because that write replaces it. A write to `.priority` then overrides the entry for its parent, which is always already in the map. After all the sets, I write each recorded priority back with `set(at.child(kPriorityKey), ...)`, but only where `get(at)` is non-empty, so a node that ends empty stays null. Tests should cover both child orders, a nested path, the location's ancestors, a priority written before the refilling children, and an update that leaves the node empty.